Loading a channels configuration does more map work than it needs to. Each signal and command record is looked up twice, once to reject a duplicate id and again to insert it. The GUID-hash-to-name index is also kept sorted, although its keys are hashes and nothing depends on their order. I'd like parsing to be leaner while behaving exactly as it does now: the same duplicate-id errors and codes, and the first name recorded for a given GUID hash is the one kept.

Right now the Sig and Cmd handlers in BuildSigParser and BuildCmdParser call count(id) on signals_ or commands_ to detect a duplicate. They then call emplace, which searches the tree a second time. I can do one lower_bound instead. If it lands on an element whose key equals id, that is the duplicate case, and I keep the same StoreCode and KORVEL_THROW. Otherwise the iterator is the correct position for the new key, whether that is end() or the first larger id, so emplace_hint can insert there without searching again. emplace_hint returns the iterator directly, so the ".first" goes away. RememberName then takes the stored record's name by address, as it does today. This relies on these containers being ordered, node-based maps, which lower_bound implies.

For namesByGuid_, an ordered map keyed by std::hash values buys nothing, so an unordered_map fits better, and the header needs <unordered_map>. Rehashing the index is harmless because it stores pointers into the record maps, not into itself. The header comment should say that. I'll switch emplace to try_emplace so the meaning is explicit: when the key already exists, nothing is constructed and the first name wins. Tests should check three things: a repeated signal or command id still throws and stores the right code; ids given out of order still end up stored and retrievable; and two records sharing a GUID keep the first record's name.